In the mask-setting dialog (the small green window for changing which file extensions are shown), the custom-extension edit field takes the cyan of the panel it sits on. It stops looking like a field you can type into. The dialog and its panels should keep their design colours, and the edit fields on them should show a plain white field as a normal edit box does.

The dialog colours itself, the Maskgroup group box and Panel1 through setBackground. That helper sets both the Window and the Base roles of the palette to the design colour and turns on auto-fill. Base is the role an edit box paints its field with, and child widgets take their parent's palette. So any line edit on Panel1 or in the group comes out in that panel's cyan. For a list or tree view the same behaviour is wanted, since their item area should carry the design colour behind the items. That is why I keep setBackground as it is for views and do not change what it does for them.

Instead I add a second helper, setPanelBackground. It sets Window to the design colour and Base to white, and both helpers share one small fill routine so the palette handling is not repeated. The header comments have to say which helper is for views and which for panels and dialogs. In this dialog all three calls move to the panel helper, because all three are containers. Other forms that call setBackground on panels probably need the same switch and still need a look. A test should check that after setPanelBackground the widget's Window role is the design colour, its Base role is white, and autoFillBackground is true. It should also check that setBackground still sets both roles to the colour.